Each end-to-end test suite for the mail server builds its own sample server by hand. It makes a scratch folder, runs the admin tool's init and directory start, regenerates the sample directory to learn the aliases, and registers the Lorvanta sink. The SMTP front-end tests, the delivery-road tests and the fault-road tests each repeat this with small differences, such as how URLs are spelt and which registration options are passed. The SMTP front-end tests should get their server, addresses, inbox URLs and sink registration from the shared test support, so all suites set up the same way in one place.

Today the SmtpFront fixture owns a ScopedServerFolder. In SetUpTestSuite it runs exhost init with the domain "smtp.test", 8 users and seed 3, then directory start, and keeps both RunResults so that SetUp can assert on them. It then calls GenerateSampleDirectory again with matching settings, only to learn the local aliases, the UTF-8 alias and the UTF-8 address. It has its own InboxUrl, its own Address built from kDomain, and a SinkRegistered RAII class that runs regsvr and regevent add on construction and regevent delete on destruction. The delivery and fault suites repeat the same init, directory, regenerate and register sequence, each in a slightly different shape.

The shared test support now has a helper object built from SampleDirectorySettings. It generates the sample, runs init, which also passes the domain and computer name, and can start the directory. It collects any failing step into a single Problem() string and offers MailboxUrl, InboxUrl, Address and RegisterSink. I will make SmtpFront hold one of these as a static unique_ptr. SetUpTestSuite only fills in the settings and constructs it, and TearDownTestSuite resets it, which still stops the directory server. SetUp shrinks to asserting that Problem() is empty. I considered keeping SinkRegistered as a thin wrapper over the helper. But the helper's RegisterSink has no matching delete, and the delivery suite already registers once per suite, so I will drop the class and keep one registration path.

That choice changes behaviour. The sink registrations on alias 2 and on the UTF-8 alias now last for the rest of the suite instead of being deleted when the first test ends. The other tests deliver over LMTP to user 0, or never deliver at all, so a sink left behind on users 2 and the UTF-8 alias probably does not touch them. Still, anyone adding a test that delivers to those mailboxes needs to keep it in mind. The registration also gains the onsyncsave event, SHALLOW scope, the ishidden criteria and priority 1 that the other suites used. RegisterSink runs regsvr only the first time it is called, so registering on two folders loads the DLL once. Failures go into Problem() rather than into EXPECTs, so the stamping test must assert Problem() is empty after registering, before it opens a connection.

Because the fixture member is now called server, the local SmtpServerProcess variables that were also called server have to be renamed. I will use smtp for the plain listeners and lmtp for the socket one so nothing shadows the member. A Root() helper stands in for folder->Root(), and socket and script paths come from server->folder.Path(). Inbox(user) goes away, and callers use InboxOf with server->sample.localAliases.at(n) directly.

I will also simplify InboxOf. Rather than comparing the content class with the message class, it keeps every child of the Inbox that has a subject, keyed by that subject. The tests only look up subjects they sent, so this is enough. Message loses its unused body parameter and always ends with "Hello.\r\n". The SampleDirectory, Delivery and ScopedServerFolder includes are no longer needed here. The settings type probably reaches this file through ExhostRunner.h now, which is worth confirming when it builds.

The tests should keep pinning the same outcomes. A message sent over SMTP to Address(2) is stamped with the account name and the merged Keywords. A message sent with SMTPUTF8 to the case-folded JÖRG address lands in the UTF-8 alias's Inbox with that address as its account name. The LMTP socket permissions, with and without a group, stay the same, as do the loopback warning and the session limits. Any setup failure should now show up through the Problem() text.